Character lists on pinyin and jyutping pages currently put every character inside its own link. That makes big list pages heavy and awkward to select or copy. The list should be plain text inside a single marked element, and clicking a character should still open its page. The command-line tool's expectation for the pinyin page of "zhong" needs to match the new list markup.

The CLI test ExitStatusAndOutputOfEachCommand runs "page mmpp://1=1916" and checks for the substring "mmpp://0=4E2D". That only holds because the pinyin section writes 中 as its own anchor. The page builders are moving to one span with class "gb chars" that holds plain character references, each followed by &nbsp;. The browser side turns a click on a character into the same address the link used to carry. After that, the page's HTML no longer contains that address for 中, so the expectation has to look for the start of the list instead. I'll check for the span opening followed by &#x4E2D;&nbsp;. This pins down both the single wrapping element and that 中 comes first in the list for zhong. I could loosen the check to just "&#x4E2D;", but that might also match text outside the list. The span prefix is the part that proves the new form.

The other rows for that page, such as the green heading, stay as they are. Checks elsewhere for mmpp:// links, like the mmpp://0=7530 link on the 7537 page, still hold because those are real anchors. While editing, I'll put QDir in alphabetical include order and wrap the over-long Cli call in ConvertFromStandardInput. Neither of those changes any behaviour.